The chapter 1 window closes through its own copy of the quit sequence: stop the sound, update and save the records, show the goodbye message, end the program. It should close through the same path as the other chapter windows and keep only its own goodbye text and title, so the steps cannot drift apart between chapters.

Form3 overrides Form_Unload with the whole shutdown itself. It stops the sound with sh_.Sound(QString(), 0), passes Kiroku[6] through recordfile::countUp and copies the result into Kiroku[3], zeroes Kiroku[0] when Genzai[1] is below 10, calls DSave, shows "コトバリオンを終了します!!!。" titled "コトバリオン", then calls endProgram. The only thing that is really chapter-specific here is the message and its title. I want ChapterWindow to own the closing sequence, with Form3 just giving it that text once in the constructor. Before deleting the override I still need to confirm that the base version runs these same steps in the same order. Most important is the Genzai[1] < 10 check, which clears the consecutive-perfect record when a quiz ends early.

Once the override is gone, its declaration has to come out of the header as well. A test should close chapter 1 in two states, mid-quiz and after a full quiz. In both it should check that the exact message and title appear, that Kiroku[6] and Kiroku[3] are counted up and saved, that Kiroku[0] is zeroed only in the mid-quiz case, and that the program then ends.